When a terminal nobody reads has nearly filled up, the announcement written to it can go out cut partway. That leaves the user's cursor wherever the frame's head moved it. Texts written to a terminal should arrive whole or not at all. A stalled or full terminal must still never block the writer.

Right now to_tty2 opens the device with O_NONBLOCK, checks it with tty_device_ok, and writes the whole text once. A short or failed write is not retried. On a terminal that has room for only part of the text, the kernel takes what fits, so a frame's head can land without its tail. Retrying the rest could block on a terminal nobody drains, and it still would not make the output atomic. My approach is to ask poll with a zero timeout whether the fd is writable, and skip the write unless POLLOUT comes back. The idea is that a terminal polling writable has room for more than an announcement, so the write goes through whole. This probably holds for pty buffers but still needs a look against the longest text we send. The zero timeout keeps the AFullTerminalDoesNotStall guarantee.

A test should drive a pty whose reader takes a few bytes now and then, so it stays nearly full. It should then check that everything collected is a whole number of copies of the text, with no foreign bytes. Because cut frames become less likely, the frame reader's cut_clean distinction probably needs rethinking. Its tests should just assert Frame::Cut.